When an answer fails to be written during a free-activity lesson (a full disk, say), the teacher gets an "提交数据库失败" notice in the shared auto-closing message box. If that same box is asking a question at that moment, such as a quiz's "是否提交?" with Confirm and Cancel, the notice replaces it and its buttons disappear. The teacher can then no longer answer the question. A failure notice must never break a question that is on screen. The teacher should still be told of the failure once the box is free, and the answers must still be written when the disk recovers.

Today `notice` takes the `ZUTAVAutoMsg` singleton and skips showing only when the box is visible, counting down, and already holds the same text. In every other case it calls `showMessage` with a 3-second, non-modal error. A visible box that is not counting is a question waiting for the teacher's click, and `showMessage` rewrites it in place, so the Confirm and Cancel buttons are lost. `tellNotKept` also adds the interaction to `told()` before it calls `notice`. Once the notice has been swallowed or has broken a question, that interaction is never reported again.

My fix is for `notice` to refuse while the box is visible and not counting, showing nothing and returning false. `tellNotKept` then marks the interaction as told only when the notice really appeared. Because writes keep being retried and keep failing, a later failure, once the question is gone, reaches the teacher. I considered queuing the notice or opening a second box. The singleton design points the other way: the retry loop already gives a natural second chance, so dropping and retrying is simpler. Once the not-counting case returns early, the remaining duplicate check no longer needs `isCounting()`. A visible box at that point is already counting, so I simplify the condition to visible plus same text.

There are edge cases to keep in mind. The notice probably arrives as a queued call, so it can land while a modal `exec()` loop is spinning. The guard has to hold inside that nested loop, not only at top level. The "shown once, closes by itself" behaviour from the existing test must stay the same.

The new test fills the disk and starts a Confirm/Cancel question through `exec()`. It uses `DialogAnswerer::holdUntil` to keep the question open: a result is kept on every pass until "not kept for now" appears in the log, and the hold lasts until a few more loop passes have run after that. Only then does the test answer Confirm. It should pin down that `exec()` returns Confirm and that the answerer records no failures. The last dialog text must still be "是否提交?", and the answer must end up written as "D01:A". I also reflow one long `qWaitFor` line in an earlier test.